Adding every file in a directory blocks the window while a very large directory is read. With something like a hundred thousand files the window freezes, and there is no proper way to leave the reading. The directory should be read while the window stays responsive. It should show progress, and Escape or closing the window should stop the reading. Escape keeps what was found so far. A close keeps the lists as they were saved at the close.

Today Add_All_Files_In_A_Directory_BitBtnClick calls Add_Files_From_Directory on the user-interface thread. It reads the whole directory and merges it into the SortedList. Responsiveness depends only on pumpEvents callbacks and on a progress callback that writes into Processing_File_Name_Label, and the stop check reads Abort_All_Processing_CheckBox. Polling widgets like that cannot move to another thread. So I want a general facility on the form: a runWork that takes a function of a JobControl, runs it off the thread, and keeps the event loop turning until it ends. It also needs stopAllWork for the close, isWorking for tests, and an m_workRunning counter. The header needs a forward-declared JobControl, and the implementation goes in a new part file listed in the header comment. The work must not touch widgets. Progress and stop go through the control, and a failure thrown by the work is rethrown in the caller.

Because the window stays live, events get handled during the work, and some need care. Set_Busy_State(true) from a file shown meanwhile must not clear the busy state while work runs. closeEvent must ask the work to stop, and the caller must then see the window closed and skip the merge, or it would overwrite the lists saved at the close. Splitting the directory code into listDirectory and mergeNamesIntoList lets the merge happen in one batch on the thread that owns the list. Tests should measure the longest pause of the event loop during a big read. They should also check that Escape keeps a sorted partial list and that a close leaves the saved list unchanged, with the form neither busy nor working afterwards.